On a small board, such as the panel the board gets on an 800 × 600 screen, long user names and nicknames under the seats no longer stay in their place. The text wraps and spills past its box: under the avatars, into the corner kept for the button, or below the board. On a small board the names should stay strictly inside each seat's text area, one line each, and be visibly shortened when they do not fit. The full user name and nickname should still be readable when the pointer rests on a seat's names.

Today CMy2Board::Paint draws each seat's two name lines with Qt::TextWordWrap into layout.text[i]. It draws the user name line into the box, moves the box down by kNameLineStep, and draws the nickname line into the moved box. Word wrap lets a long name grow to several lines, and nothing limits how far down that goes. The second call also uses a box of the full height, only shifted. So on a small board the nickname can end up below the text box, under an avatar, in the button's corner, or off the bottom of the board. A long first line can also wrap straight into the second.

I want each line to stay a single line in its own strip. The strip starts at box.y() + n * kNameLineStep, takes the box's width, and is kNameLineHeight tall. The text is elided on the right using the painter's font metrics, with Qt::TextSingleLine in place of word wrap. I considered shrinking the font to fit, but that makes the board uneven and still breaks with long enough names. I also considered clipping to the box, but that cuts glyphs in half and gives no sign the name is longer. Eliding is clear and bounded. I also skip a seat whose text box is empty, so a folded or tiny layout draws nothing.

Cutting names short loses information, so the full text has to be available somewhere. I'll pull the building of the two strings into a small helper, nameLines, so Paint and a new NamesAt(QPoint, QSize) query produce exactly the same text. NamesAt returns empty until the own seat has an avatar window, matching when Paint starts drawing names. After that it checks each seat that has a person and whose text rect contains the point, and returns both lines joined by a newline. CBoard then handles QEvent::ToolTip by asking for NamesAt at the help event's position. It shows the text through Qt::convertFromPlainText, so a name is never read as markup, and hides the tooltip otherwise. The header needs a comment for NamesAt and the QPoint include.

Edge cases: elidedText needs the metrics of the font actually set on the painter, so I take them after setFont. The second line relies on kNameLineStep and kNameLineHeight fitting inside the box's height for the layout. If they don't, the strip can still poke out, so the test should check that. I'm assuming the layout code already keeps the button corner and the avatars outside layout.text; that needs a look.

The test should build a board at 152 × 188 and give both seats long ASCII user names and long GBK nicknames. It should check that there is white text inside both text boxes and no white pixels anywhere once the boxes are blacked out. It should check that NamesAt at the rival box's centre returns the full two-line string, and that it is empty at a point outside the boxes. It should also check that the avatar font's height is no more than kNameLineHeight.